The host program test serves its page on the port after the one it asks for. Today it only checks that the first port is free, so the next one may be busy or get taken, and the test fails at random. The test needs both ports reliably free.

Today freeport() opens a QTcpServer on loopback with port 0, reads back whatever port the system picked, and closes it. The host program test passes that port to the host, which serves its page on port + 1. Nothing checks port + 1. A port picked this way is also probably in the range the system hands to outgoing connections, so either port can be taken again before the host binds it. That makes the test flaky.

I want a helper that picks a random port from 20000 up to 29999 and returns it only if both it and the next port bind on QHostAddress::Any. The comment in the header says that range is meant to sit below the one used for outgoing connections. It retries up to 1000 times and then falls back to freeport(). I bind on Any rather than LocalHost because the host may listen on all interfaces. That still needs a look. The random start makes clashes between parallel tests unlikely, though a race after the probes close is still possible. The helper also needs a declaration in the shared header, and the host program test has to switch to it. The host test with its page is what proves the change works.